When the wavelet window starts at a different time than the decon window, the receiver function's arrivals are silently shifted by that difference. A direct wave ends up at -5 s instead of 0 when the wavelet starts 5 s earlier, and nobody is told. The output file must stay exactly as it is today, because existing runs depend on it. The run should warn about the mismatch and say where arrivals will land on the output's time axis.

Each spectrum is dated from the start of its own window. So when `s.wavelet_start` differs from `s.decon_start`, an arrival at the same time in both traces appears at `wavelet_start - decon_start` on the output axis. That is later than zero lag for a later wavelet start and earlier for an earlier one. The code could realign the windows, but that would change files people already rely on. Instead I keep the output untouched and only add a warning. I write it in the same style as `warn_above_nyquist`: a `warn` record with the "**Wavelet and decon windows start at different times." line, then a `console::where` detail with both starts and the resulting offset. It returns early when the two starts are equal.

I call it in `run_job` right after `warn_wrapped_shift`. That places it after the cutoff refusal, so a refused job prints nothing extra. It applies in job-list mode and single mode alike. One existing test used `-window 40` against `-wavelet 55`, so it would now pick up the warning; its window moves to 55. A new test checks a range of window pairs. Equal starts give no warning and a peak at 0. Starts of 50, 58 and 52 against 55 give the warning and peaks at -5, 3 and -3 s. Single mode with a wavelet window from 50 s should warn and put the peak at -5 s.